The readable listing cannot always be read back. Two numbers in a row are printed with only a space between them, but the encoder joins them into one number, so the program changes. The listing should keep them apart. Separately, token echo should follow the log's stream, not plain stdout.

Today the listing in skreel_decode_url_to_text writes each OP_PUSH_INT as "%u ". The encoder joins adjacent numbers ("1 2 +" gives "compiled!12f"), so the listing of "n!1.2f" would encode back to a different program. In the URL, the '.' separator keeps the two numbers apart, and NOP is the readable name that encodes to '.'. So I print "NOP %u " when the previous instruction in listing_code is also a push. Looking back at i - 1, guarded by i > 0, handles the first element and longer runs like "0 NOP 0 NOP 0". I widen the element buffer from 16 to 24 so the prefixed form has room.

Because each element after the first in a run of numbers is longer, fewer pushes fit within the 1023-character limit. The too-long message therefore reports an earlier opcode, so the test expecting opcode 94 needs updating.

In get_token, the echo now goes through kel_log_stream() instead of putchar, so it follows the log's stream as the encoder's header describes.

Tests should pin these round-trips: "1 NOP 2 + ", the "5 @ 7 NOP 5 ! " listing with fetch and store named, and random name-and-number round-trips that include numbers in a row.